The dialog source files don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented. Long constructor initializers are wrapped at a narrower width than the configured line limit. The code should be brought in line so formatting stays consistent and diffs stay clean.

Today TDatePicker's public and protected labels start at column zero. The project style probably wants them indented two spaces inside the class body. TFormFind's constructor passes its window flags to QDialog, and that expression breaks after Qt::WindowTitleHint. That is earlier than the current line width requires. The same wrap shows up in TFind_Feast, so this looks like a project-wide reformat rather than a hand edit in one file. I'd rather rerun the formatter across the dialog sources than tweak each spot by hand. That keeps everything consistent with whatever the configuration now says.

Nothing here changes behaviour. The flag set on TFormFind stays Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. The focusNextPrevChild override stays as it is. So no new test is needed. What I should check is that the build still succeeds. I should also confirm that the Tab and arrow-key behaviour of the date picker and the find dialog's window decorations are unchanged. The other dialog files probably need the same formatter pass, which is still worth a look.